The magnitude-response picture always drives the plug-in with an impulse at -40 dBFS. For distortion or level-dependent plug-ins that level can push them out of their linear range, so the plotted curve misrepresents the small-signal response. Users should be able to pick the impulse's peak level from the command line, with -40 dBFS kept as the default.

Today the usage text promises an impulse at -40 dBFS into input 1. SmallSignalImpulseResponse bakes in kSmallSignalLevel both for the impulse and for normalising the output. MeasureSmallSignalResponse takes rate, block and smoothing as loose arguments, so a level has nowhere to go. I am adding a --response-level DB option to ParseRenderArgs. It goes through the same value() helper and ParseNumber as the other options and stores into args->responseLevelDb, which defaults to -40. I bound it to -100 through -6 dBFS: lower keeps a distortion closer to linear, and near 0 dBFS the measurement would stop being small-signal. Out-of-range or unparsable input gets the message "--response-level expects -100 to -6 dBFS, got '…'". The usage text drops the fixed -40 and documents the new option.

Rather than add a fourth loose parameter, I am bundling rate, block, level and smoothing into a ResponseSettings struct. SmallSignalImpulseResponse takes a linear level and divides by the float-rounded value so a linear plug-in reads exactly 0 dB. It returns nothing for a non-positive level. The picture labels also carry the level. The tests need to pin down that values past both bounds are rejected, that the default reads -40 and that -80 parses, and that a clipper halves a 0.01 impulse but passes a 0.001 one.